The SMTP send form has a "..." button beside "Vedlegg:" for picking an attachment, but no test covers it. I want a test showing that choosing a file there replaces the attachments with that one file, in both the field and the message. A file name with a space should stay whole.

The test ShownWithoutARecipientItOffersTheLastOne in SendSMTPFormTest already checks the recipient handling and that the send button becomes enabled once text is typed. It never exercises the attachment chooser. I can add that step in the middle of this test, using the existing fixture pieces. I set prompter_ to return home_.Path("F 1.PDF") for the open-file prompt, call form_.ChooseAttachment(), and check two things: AttachmentEdit()'s text equals that path, and Message().attachments is a list holding exactly that one path. The expected behaviour is replacement rather than appending, so comparing against a single-element list pins that down.

The blank in "F 1.PDF" is deliberate. It shows the path is not split on spaces between the edit field and the message's attachment list. Whether ChooseAttachment actually replaces rather than appends, and how the prompter stub behaves, still needs a look in the form and the fixture. In a test elsewhere, the long ASSERT_TRUE line only gets reflowed.